Several test files each carry their own copy of the check for whether the build's trained dictionary and classifier module are present, along with their own spelling of where the build's data folder lives. The copies have begun to drift: one hard-codes a Linux-only module file name. The two sample-card phone-number tests also repeat the same skip check and recognizer reset in every body. I want one shared answer to "can the real classifier run here, and where is its data" that all these tests use, so they agree on when to skip and keep working on every platform.

Today each of the two sample-card tests in this file decides on its own whether it can run. It builds the data path as ExecutableFolder() plus "../data/", probes for pntTVPENPDAKX.lib with an ifstream, probes for the GlyphCore module through ModuleFileName, and calls KX_SKIP_UNLESS_CI if either is missing. It then loads a card from KARVEX_CARDS_DIR, calls FreeRecognizers, points SetKernelModuleFolder at the executable folder, and initialises a CRecogEngine with that data path. The orientation tests, the sample-frame helper and the real-classifier fixture each repeat the same probe. One of them names the module as "libGlyphCore.so", which only works on Linux. That drift is the real problem, and more copies would only make it worse.

The shared test header, TestPrerequisites.h, is already included here and already holds RunningInCi, so it is the natural home. I'll add BuildDataFolder, which returns the "../data/" folder beside bin/, and HaveBuildClassifier, which does the two ifstream probes using ModuleFileName so the platform suffix is right everywhere. That header then needs <fstream>, <string>, ExecutablePath.h and ModuleLoader.h. Because of that, this file can drop its own <fstream> and ModuleLoader.h includes. ExecutablePath.h stays, since the fixture still calls ExecutableFolder. I could instead keep a file-local helper, as the orientation tests did with HaveClassifier, but that just moves the duplication around.

Within this file, both tests repeat the same setup, so a SampleCardNumbers fixture fits better than two free-standing TESTs. Its SetUp does the classifier check, then FreeRecognizers and SetKernelModuleFolder(ExecutableFolder()). The comment about "whatever an earlier test of this process pointed the facade at" moves up to the fixture. Two small static helpers finish the job. LoadCard joins KARVEX_CARDS_DIR with a file name and loads it. Data() hands back the data folder as a KXString for engine.Init. The suite name stays SampleCardNumbers, so the test IDs and any filters on them keep working once the tests become TEST_F.

Some details need care. The per-test differences must stay in the bodies: the first test initialises with mode 0 on public_0002.jpg, and the second with mode 10 on public_0018.jpg. The "sample card missing" skip also stays in the body, because which card is missing is per test. The reset now runs before the card is loaded rather than after. Card loading doesn't touch the recognizers, so I expect no difference, but it's worth keeping in mind. I'm relying on KX_SKIP_UNLESS_CI behaving in SetUp the way it does in a test body, so that a skip or CI failure there stops the body from running. I should confirm that against the macro's definition.

The other callers move to the shared pair as well. The orientation tests replace HaveClassifier with HaveBuildClassifier and define BuildData through BuildDataFolder. UseBuildDictionary in the sample-frame code returns false unless HaveBuildClassifier holds, and that file includes TestPrerequisites.h in place of ModuleLoader.h. RealClassifierTest drops its hard-coded .so name and sets the module and data folders from the shared helpers. Any other test that probes for the dictionary probably deserves a look too.

No behaviour should change. The check is meant to be exactly the old one. On a build with the dictionary and classifier, both phone tests should still produce the same numbers. Without them, both should skip locally and fail under CI, as before. The one case that should change is RealClassifierTest on a non-Linux build: it now looks for the right module name instead of always skipping locally and failing under CI.